Some boats sail with racing instruments whose logs hold more than positions: the course and speed measured with every fix, the start-line ends the crew pinged, and race-timer events. Today the loader keeps only the fixes. It also skips outright any log format that no built-in reader handles, even when an external converter could turn it into GPX. Such logs should load like the others. The recorded course and speed should be kept rather than recomputed from positions, and the extra events should be kept beside the track. A log that stops early should say so in a warning.

Right now `readBoatLog` resolves the file, reads its bytes and asks `readerForFile` for a reader. When no reader matches, it returns an empty result with `fileFound` set. When one does, it stores only what `reader->read` hands back as `fixes`. `LogReadResult` has nowhere to carry "this log measured course and speed", the instrument events, or a warning that a log was read only in part. A convertible format never gets past the missing reader. So I am widening `LogReadResult` with `loggedCourseAndSpeed`, `events` and a `warning` whose text starts with the log's name. Reader and converter results then flow into the same fields, and `applyBoatLog` can copy them onto the `Boat`.

For a format with no reader I look up a converter format. If there is one, I check that the path is a regular file and convert it. From then on I treat the result as GPX, so the read window and interval threshold come from the GPX row and I don't invent new rules. Conversion needs settings, and probably it uses a cache that threads share. So `readBoatLog` takes a `ConversionOptions`. `loadAllTracks` and `loadTrack` take it too, defaulted to `defaultConversionOptions()` so current callers compile unchanged. The comment on thread safety has to name the converter's cache as the one shared state. On the reader path, if the reader throws `bad_alloc` I clear any partial fixes before reporting the problem.

Elsewhere, `deriveCourseAndSpeed` should skip boats whose log recorded course and speed. Corrected-time stretching should probably apply to event times as well. The JSON output gains an `instrumentEvents` key, present only when some boat has events. Tests should pin down that the reader table grows to ten entries and still matches by the last three letters, with or without a dot. They should also cover that a converted log yields fixes with GPX rules, that recorded course and speed survive derivation, and that a log with no fixes does not claim recorded course and speed.